The measure mode does not behave like the other run modes. Its report is a separate, flat JSON file with its own field names. It has no schema, no program block, no start or end times, no duration, and no result text. A rejected measure line produces no report at all. It also cannot report progress: there is no way to get machine-readable progress lines while a long measure runs. Measure should accept the same /progress option as the other modes, with json or off. It should write the shared report format whether it succeeds, fails or is rejected, and it should end its console output the same way the other modes do. Tools that read generate and verify runs can then read measure runs too.

Today runMeasureScript parses its arguments with parseMeasure. On a rejection it writes the message to the log and to stderr as a bare "quillet:" line, then returns without any report. On success it runs runMeasure on the calling thread while a watcher thread polls stopAsked. At the end, measureReport builds a standalone JSON with program, mode, root, block size, the counters and result_code, and writes it with replaceFileAtomically. That format overlaps with the shared report built by formatReport from a RunRecord, but it does not match it. Measure also has no /progress option, so parseMeasure treats anything like it as an invalid parameter.

I want measure to go through the same path as the other modes. formatReport is gaining a measureMode branch. That branch emits the head, parameters, times, duration, result and a "measure" object, and it takes the parameters and figures as pre-serialised JSON strings in the RunRecord. So measureReport turns into measureJson. It holds only the figures, under clearer names such as files_measured, measured_bytes, total_blocks and zstd1_compressed_bytes. Root and block size move into a parameters object along with report_file and the progress form. Report failures use reportFailureLine so the log line matches what ReportKeeper now writes.

The rejection case drives the structure. A rejected line still has to get its report and its console ending, so I read the report path and progress form from the raw args with findReportPath and findProgressFormat before parsing. All exits then go through one end lambda. It sets exitCode and the record's code, times and duration, and prints the ending. When there is ending text (a rejection, an unavailable measure, an unreadable root) it calls printEnding. With no ending text and json progress, it prints a final formatJsonReadLine that carries the result code. The report is written only when a path was given. After a successful parse, consoleForm is replaced by parsed.progress, so the parsed value wins over the raw scan.

For progress, the simplest inversion is to run the walk itself on a worker thread and let the calling thread loop every 50 ms. That loop checks stopAsked and, under json, prints a line about once per second. Keeping a separate watcher thread plus a printer would mean two threads for no gain. Each line uses ReadFigures from job.filesMeasured and job.bytesMeasured. It also passes the previous figures and timestamp so formatJsonReadLine can give interval figures, the same way verify's showProgress now does. MeasureJob is hoisted above the lambda so end can read its counters even on a rejected run. On a rejected run those counters are just zero. The final line uses measureSeconds, which stays 0 when the measure never ran.

In parseMeasure, /PROGRESS mirrors the existing parameters. A repeat is rejected, an empty value is rejected, and the value is matched case-insensitively against json and off. Anything else gets "Incorrect progress form, json or off expected." Human is the default when the option is absent. It prints nothing periodic here, and the parameters record it as "human". The record needs measureMode, measureParametersJson and measureJson fields, so run_report's RunRecord has to change alongside.

Tests should pin several things down. A rejected measure line with a report path writes a report with mode "measure", a non-null rejection, the result text "script rejected" and null parameters and measure. A successful run's report holds the parameters and the renamed figures. A missing root yields the PathFailed code with the ending printed on stderr and measure null. Under /progress:json, stderr ends with a line that carries the result code. Repeated or invalid /progress values are rejected with their messages.